A settings frame built while the link is halted, perhaps for the detector the cable was plugged into before, currently goes out first after the next Connect. It overwrites whatever detector now answers before that detector's parameters have even been read. The wanted behaviour is that every Connect starts clean. Nothing made before Connect is ever sent, and the first frame after Connect is the parameter read-back request. Whatever was pending should be dropped, and the user should be told what was lost. This matters because a stale frame can silently reconfigure the wrong detector.

Today, if `PendingSettings` is set while the link is halted, `Connect()` leaves it alone. The next `Timer2Timer` then sends the 46-byte `SettingsFrame` ahead of anything else, and only after that does polling resume. `ParametersKnown` is reset only deep inside the try block, after the port opens. So the frame from before is treated as belonging to whatever detector answers, and it goes out before the read-back that would tell us what that detector holds. The cable may have moved to another device, so this is wrong.

In `PollCycle::Connect` I want to clear `ParametersKnown` and `PendingSettings` up front, before touching the port, and emit a `connecting(bool dropped)` signal. That lets `Settings` work out how many changes were lost against the stored parameters, clear its store request, and show a notice. I could drop the frame quietly inside the cycle, but then the user would not learn that a change or a store-to-flash request never reached the detector. So the signal carries whether something was dropped. Clearing `ParametersKnown` before the try also covers a Connect whose port open fails. The read-back arming stays where it is, so the first exchange is the parameter request.

The existing test that expects the pending frame to go first becomes a test that it is dropped. It should check that `connecting` is emitted once with true, that `PendingSettings` is false, and that the next tick sends `Poll9`, the read-back, rather than the settings frame. The time-out test should also check that `PendingSettings`, still set after the halt, is cleared by the next Connect. The `Settings` tests elsewhere will need their teardown adjusted, since leaving with unstored changes now asks a question.